The Propagator and ConflictSearch constructors each hold an identical loop that lays every line's filled and empty bit sets out in one shared array and records each line's start offset. This duplication should go, so that the layout is defined once and both solvers cannot drift apart.

Today the Propagator constructor walks every line from 0 to lines.lineCount(). For each line it pushes the running offset into lineOffset and advances the offset by twice LineSolver::wordsFor(lineLength(line)), one span for the filled set and one for the empty set. It then sizes lineBits to the final total. ConflictSearch runs the same loop word for word. The layout belongs to the puzzle's lines, not to either solver, so I am moving it onto PuzzleLines as a const method. The method fills the caller's offset vector and returns the total length in words, and each constructor shrinks to lineBits.assign(lines.layOutLineBitSets(lineOffset), 0).

Returning the length while filling a caller-owned vector keeps lineOffset as the solver's own member, so nothing else in either class has to change. The header needs <cstddef> for size_t. One edge case is that the helper appends with push_back, as the old loop did, so it expects an empty vector. That holds in both constructors. The implementation must keep the filled set first and the empty set right after it, since code that indexes lineBits probably depends on that order. A test should check on a non-square puzzle that the offsets and total length match the old per-line sums and that solving results are unchanged.